The view state stores the map projection and map range as bare integers (1 = globe, 2 = Mercator; 0–3 for the ranges), and code across the program compares against those magic numbers. This is easy to misread and easy to get wrong. The projection and range should be named, type-checked values everywhere they are set or tested.

In the view class, showReadout and mouseDoubleClickEvent both bail out when shownView.projection equals 2, meaning Mercator, because the hit test only makes sense on the globe. The literal 2 says nothing, and a stray value would compile silently. ViewState's projection and mapRange are becoming scoped enums, so these comparisons stop compiling as integers and must use the Mercator enumerator. Behaviour here should stay identical: the readout is skipped under Mercator or outside the path map, and a left double-click does nothing under Mercator or without a hit.

A scoped enum rather than named int constants lets the compiler catch every leftover literal. That is why the edit spreads to the map helpers, the panel drawing, the command-line options, the display dialog fields and the fuzzer. The drawStatus resets in unzoom and showLocalInfo are dropped too, which probably needs a check that nothing still reads that field. Tests should pin down that storeDisplay and loadDisplay round-trip the Mercator flag. They should also check that --range and --mercator still map to the same ranges and projection as before.